The support folder and its "Tmp" backup counter are process-wide module state. Tests have to set them and then reset them in TearDown. Compression and other writers depend on a hidden global. Each test fixture and each caller should own its support folder and pass it explicitly, so that runs do not share state.

Today the compression job test's SetUp calls mFile::SetAppSupportFolder with the application-data folder's "Trimora" child and creates it. TearDown then clears it with SetAppSupportFolder({}). The compression request never says which support folder to use; it silently reaches the global. Moving the file layer to a SupportFolder object that callers hold and pass explicitly makes the dependency visible, and it lets parallel or consecutive tests stop leaking folder and counter state into each other. I prefer this to keeping the global and just resetting it more carefully.

In this fixture I hold an mFile::SupportFolder member, Reset it to the same path in SetUp, create support.Folder(), and set r.support = &support in Request. TearDown goes away because the object dies with the fixture. The site-copy, file and run fixtures need the same treatment. The request type needs its new support field. I should probably check that the compression job writes backups into the given folder's "Tmp", not into a default or empty one.